A workbook whose date-mode (1904) record has a body too short to hold its flag should not quietly load with the 1900 date system, since that shifts every date in it. Reading such a record should fail with a range error.

Today `CreateRecord` builds the date-mode record directly through the inherited `TBoolRecord` constructor. I expect that constructor reads a short body leniently and yields false, which means the 1900 system. Then every date in the workbook comes out wrong with no warning. I will add a static `T1904Record::Create` that reads the flag with `GetWordChecked` at offset 0. A body shorter than one word then raises the range error while the record is still being read. The flag is true only when the word equals 1. Any other value, and any bytes after the word, behave as before. I use a factory rather than changing the constructor because `Clone` and the inherited constructor build the record from a plain value and must stay unchecked. The loader's `kDateMode` case changes to call `Create`.

WINDOW1 stays lenient on purpose, because it only chooses the first sheet. Its `CompleteShortBody` call drops the record-name argument, and I still need to check that the helper's signature matches. Tests should cover these cases. A two-byte body holding 1 gives 1904 and one holding 0 gives 1900. One-byte and empty bodies raise the range error.